The meter simulator can play only one meter at a time, over a TCP port, a pseudo-terminal or a modem pseudo-terminal. Reading software that polls many meters through shared gateways cannot be exercised against it. I want the tool to stand up several gateways at once, each a single-channel line with several addressed meters behind it, each meter with its own history. It should report where the gateways are, catch a client that opens a second session on a gateway that is already busy, optionally run at real line speed, and write its counters to a file that tests can check.

Today main() accepts exactly one link: it counts --tcp, --pty and --modem-pty and fails unless exactly one is set. It then builds one Options for one meter and opens one link. The address check and the single state file both assume one meter. Nothing on the command line lets a test ask for several meters behind a shared line. MeterSim itself only knows its own listeners and pseudo-terminals, so the missing piece is a layer above it.

My plan is to add a fourth link, --fleet GxM, and to leave the multi-gateway work in a separate SimFleet class. main() only parses the arguments, fills a FleetOptions, starts the fleet and prints one line per gateway. SimFleet owns the TCP servers, picks the meter from the sign-on address, and keeps the per-meter history and the counters. To carry bytes through its own gateways it needs MeterSim to accept a connection it does not own itself. So MeterSim gets attachConnection(), which takes write and drop callbacks, and receiveOn() to feed bytes in. I prefer this to having each meter call listenTcp on its own port. A single port per gateway is exactly what makes overlaps detectable and lets --pace model one shared serial line.

The fleet-only options are --busy refuse|queue (refuse is the default), --manifest FILE, --pace BAUD and --answer-time MS. Without --fleet they make no sense, so I reject them with "needs --fleet". With --fleet, --address and --state conflict, because addresses come from the fleet layout as GGGGMMMM from 00010001 and every meter has its own history. I reject those two with "does not go with --fleet". --pace accepts only the rates from 300 to 19200 in the list. --answer-time goes through the existing integer() helper with the bounds 0 to 600000. I need to check that integer() leaves the default alone when the option is unset, because the help promises 20. The shared meter options are parsed first and copied into f.meter, so the model, faults and reaction time apply to every meter in the fleet. --transcript and --manifest are set after start() and go through cannotStart on error. Overlap messages go to stderr and are flushed.

Some edge cases need care. parseFleetSize has to reject "2y3" and zero counts, and the error text says numbers 1..9999. The counts must fit in four digits, because each half of the address has four digits. The gateway lines go out and stdout is flushed before app.exec(), so a test that reads the first G lines does not hang. The help now mentions the paced fleet under --reaction-time, since that option now matters there as well as on a pseudo-terminal.

The usage line and the exactly-one message both have to name --fleet GxM. The help text needs a Fleet section so the test that checks that every option appears in the help keeps passing. That test should gain --fleet, --busy, --manifest, --pace and --answer-time.

RejectsBadArguments should cover a malformed size, a zero size, an unknown --busy word, an unsupported pace, --address together with --fleet, and --pace without --fleet. Beyond argument checks, a separate test should start a small fleet and read the HOST:PORT ADDRESS lines. It should then sign on to two addresses behind one gateway and confirm each meter keeps its own history. A second connection should be refused or queued according to --busy, and the overlap counter in the manifest should increase.